The screenshot tool can click at a point in the plug-in editor, but it has no way to rest the pointer somewhere without pressing a button. Because of that, a screenshot can never show a tooltip open. Tooltip placement is being reworked: tips should sit under their own caption rather than beside the pointer, where one read as a neighbour's. We need to capture that on screen. The tool should accept a hover position, given last, and wait long enough for the tooltip to open before grabbing the window.

Today `click` in the WindowGrab namespace opens the display for the component's window and translates the editor-local position to root coordinates with XTranslateCoordinates. It then fakes one XTEST motion to that point and a left press and release. A hover is the same path without the button events. I'll move the body into a file-local `movePointer` with a `pressLeft` flag, and keep `click` and a new `hover` as thin wrappers, rather than copying the display and coordinate handling.

A single warp may not be enough for a tooltip. The window should see the pointer arrive and then move inside it. So I fake a motion one pixel to the left, XSync, and then fake the real one. My understanding is that JUCE's tooltip window only tracks the pointer for a focused window. Under a bare X server with no window manager, nothing gives the plug-in's window focus. So after the motion I walk down from `window` with XQueryPointer until `under` is zero. That finds the deepest child window under the pointer, probably the plug-in's own window inside the host's. I give it the input focus with XSetInputFocus and RevertToParent. Clicks now get this focus step too. That is harmless and probably closer to real use. Edge case: if XQueryPointer fails on the first call, `deepest` stays `window`.

The header needs the `hover` declaration. The screenshot command parses `--hover x,y` the same way as `--click`. It rejects points outside the editor, hovers after all clicks, and pumps messages long enough for the tooltip delay. Pointer handling needs a live X display, so it is hard to unit-test. The placement logic in the look-and-feel is where a test belongs. For each caption's tip it should check that the tip stays inside the window, sits 3 px below or above the caption, stays centred unless clamped at the edge, and covers no other caption.